The remedy design behind `drun-protokol --navrh` works only on a single path. It takes the requirement at that path's end and reports the attenuation needed behind element K, the splitter silencers and the linings that meet it. In a distribution, an element usually feeds several ends, each with its own requirement, and there is no way to ask what has to go behind that element so that every end it feeds is satisfied. I want the same proposal (attenuation needed, silencer candidates, linings) for such an element, with the same ordering and text as the single-path form.

Today the searches are tied to one path. `SpoctiPotrebnyUtlum` computes `UrovenZa(c, k)` itself and builds the "remove everything" element inline. `Rezerva` lives in the anonymous namespace. `Nejhlucnejsi(c, k, i)` walks `c.Prvek(j)` from `c.Pocet()` down to `k + 1` and returns a path element number, or 0 when nothing is noisy. The silencer and lining searches presumably measure a candidate through `KonecS` on that one path as well. None of this can be asked about a set of ends.

I could add distribution overloads that repeat each search loop. I could also make the searches generic over some path-like type. Both would duplicate or entangle logic that does not actually care where the ends are. What each search needs is narrow. The attenuation search needs the level behind the element, which bands carry a requirement, and, for a trial element of no self-noise, which bands every fed end then meets. The silencer and lining searches need, for a trial element, the smallest margin and an end level, or nothing when it fails. So I pass those as `std::function` callbacks: `HledejUtlum` with a `PasmaPozadavku` predicate, and `HledejTlumice` and `HledejOblozeni` with a `RezervaPrvku`. The path form then becomes a thin wrapper, with `RezervaZa` capturing `urovenK` once. A distribution can supply a callback that checks all of its ends. `PlneTlumeni` and `Rezerva` become public because both forms need them. I also split `RadekUtlumu` and `TextKandidatu` out of `TextNavrhu` so the distribution output can reuse those pieces.

`Nejhlucnejsi` now takes a span of element pointers and returns an index into it, or -1, with the level written to `hladina`. Several edge cases need care here. The loop still runs from the back with `h >= hladina`, so on a tie the earliest element in order wins, as before. `hladina` is left untouched when the result is -1, so callers must not read it then. The path caller builds the span with `PrvkyZa(c, k)`, which means index 0 is element k+1. Any place that printed the old 1-based number needs that offset, and the old "0 means none" checks must become "< 0". `TypVice` elements still add `KorekceViceZdroju` to the running offset and contribute no noise of their own. Bands that cannot be met even with full removal stay Nelze. Deciding on Blokuje is left to the caller, which the path wrapper must keep doing. The stop token is passed through to every search.

Other code has to follow. The command side needs options shared by both forms (section, flow, candidate count) and a way to take the section and flow from element K when they are not given. It also needs to load distribution files. Something on the distribution side probably also has to report which end is worst per room.

Tests should pin three things. First, the single-path `--navrh` output must be byte-for-byte unchanged. Second, `Nejhlucnejsi` must handle a tie, a `TypVice` correction and the -1 case. Third, a distribution element feeding two ends with different requirements must get the needed attenuation and the candidates from the stricter end in each band.